On Windows, the checked read-back of a freshly written TIFF fails. The checker tries to open the temporary file while the writer still holds it open for writing, and Windows refuses that open. The file should be flushed and become readable before the check, and Commit() should still rename it into place afterwards. The POSIX behaviour must stay as it is.

Today TemporaryPath() just returns FTempPath, and SaveWordRows hands it to CheckWrittenFile while the Windows handle in FNative is still open for writing. A reader that shares only for reading cannot open a file that someone holds for writing, so the check cannot work there. I'll replace the accessor with a non-const TemporaryPathToReadBack() that hands the caller the path. On Windows it first flushes the handle, closes it and reopens the temp file with GENERIC_READ | DELETE and FILE_SHARE_READ. The DELETE access matters because Commit() renames by handle. I record this in FFlushed so a second call is a no-op.

Commit() then skips FlushFileBuffers when FFlushed is set, since the reopened handle has nothing to flush. The POSIX version just returns FTempPath. The header comment has to say that nothing may be written once the path is asked for. [[nodiscard]] makes the compiler warn when a caller ignores the path. One edge case: FNative is set to -1 before CloseHandle, so a failed close or reopen leaves no stale handle behind. A test should write a file, check it through this path on Windows and then commit, and the target should end up with the right bytes.